The data grid and the statistic grid (including its frozen-column overlay) each derive directly from QTableView. Any behaviour we want every grid in the app to share has to be repeated in each one and drifts apart. All grids, the frozen overlay included, should inherit one common grid behaviour.

Today DataGrid is built directly on QTableView. Its updateGeometries override calls QTableView::updateGeometries and then asks its ColumnFit to refit later. StatisticGrid does the same. Its frozen overlay is also a plain QTableView, so shared behaviour would need a copy in each grid and in the overlay. I am introducing a common base, GridView, which probably still derives from QTableView. I am moving DataGrid onto it. Adding features to each class one by one is the alternative the code suggests, but it is what lets the grids drift apart.

The switch has to be complete. The base in the constructor's initializer and every forwarding call must name GridView. Otherwise a call like QTableView::updateGeometries would silently skip whatever GridView adds. In StatisticGrid that means resizeEvent, updateGeometries and scrollTo, and the frozenView_ overlay should be a GridView too. DataGrid's own behaviour should not change: the fit_ null check, the row selection and the ColumnFit setup order all stay as they are. A test should pin down that a DataGrid is a GridView, and that hiding a column still triggers a refit.